The menus can't say anything per command. The display-mode items (Snapshot, Alerts, Portfolio, the history columns, Single Stock, Graph) and the two toggles never show which one is current. "Toggle FTSE 100 Overlay" is offered outside Graph mode, and "End Auto Update" is offered when nothing is cycling. The program also lacks two things a user expects. One is a "Fonts..." command that changes the display font of every open table at once. The other is the usual Window-menu arrangements: Cascade, Tile and Arrange Icons. Each of these should be enabled and checked to match the real state.

Today each entry in the command table carries only an id, its menu text, its other wording, a level and a handler. Whether a command is enabled or checked comes from the rule for its level. Every view command therefore behaves the same in the menu, and every application command does too. The table cannot say that Graph is the current mode, or that the FTSE overlay only makes sense in Graph mode. It cannot say that "End Auto Update" means nothing unless a cycle is running. That limit is the real cause of the wrong menu states.

I could add a switch on command ids inside commandState, but that splits each command's description across two places. Instead I am giving CommandEntry an optional state rule. It stays nullptr when the level's rule is enough and points to a named rule when it is not. The rules live in a state_rules namespace in command_state.h, which the command table header now includes. I alias it as R so the table rows stay readable. The mode commands get one rule each (snapMode, alertsMode, historyBid and so on) so the current one can be checked. The two toggles get percentToggle and historyDiffsToggle. The FTSE overlay gets inGraphMode, and End Auto Update gets autoUpdateCycling. The range navigation commands and the rest keep the level rule, so their entries stay as they are.

For fonts, the frame hooks gain a chooseFont function. It is started on the current font and returns an optional FontSpec, which is empty when the user cancels. The handler asks the chooser with the app's settings().displayFont. It applies the result through setDisplayFont only when a font comes back, so a cancel leaves everything alone. Setting the font on the application, not on a view, is what makes every table change together. The command sits at application level. Its fontChooser rule should disable it when the hook is missing. The handler itself also checks the hook, so a call without a chooser does nothing and still reports the command handled.

The window commands use the framework's own ids: 57649 for Arrange, 57650 for Cascade and 57651 for Tile. Their behaviour is purely a platform matter, so one handler passes c.id to a new arrangeWindows hook and lets the frame decide. A missing hook is a no-op. All three share a windowArrangement rule, which probably disables them when there is no hook or no document window to arrange. I'll check that the rule matches what the frame can actually do.

Other places need work too. FrameHooks needs both new hook members, default-empty so existing frames compile unchanged. The Qt frame has to supply the font dialog and the window arrangements. The menu definitions must place the new ids. The state_rules functions themselves must be written against the app, router and active view. commandState must prefer an entry's own rule over its level's rule.

Tests should pin down several things. Each mode command is checked only in its own mode. The overlay toggle is disabled outside Graph mode. End Auto Update is enabled only while cycling. Fonts is unavailable without a chooser. A cancelled chooser leaves the display font unchanged, and a chosen font reaches the settings. Each window command passes its own id to the arrange hook. Commands without a rule should keep their level behaviour.